The code that reads Python str objects branches on the storage kind (1, 2 or 4 bytes per character) by hand in several places. The reader's parse_body has its own three-way switch that calls a typed read. The writer repeats the same switch in copy_text and in write_leaf_item, and has its own width-from-max-char helper. This repetition is easy to get wrong and clutters the hot paths. I want one shared way to turn a str into its typed unit span, used everywhere the code dispatches on kind. Behaviour and performance must stay the same.

Today parse_body reads the length and the data pointer itself. It then switches on PyUnicode_KIND and calls read<std::uint8_t>, read<std::uint16_t> or read<std::uint32_t>, passing an untyped void pointer that read casts back to const U*. The writer side does the same dance in copy_text and in write_leaf_item. write_leaf_item carries extra constexpr guards so that a narrow output buffer never instantiates a wider input. There is also a separate width_of for deciding the reserve width. The writer is moving to with_units and kind_for from codec/storage.hpp, so the reader should use the same helper.

I'll include codec/storage.hpp. I'll make read take const U* directly, so the template parameter is deduced and the cast disappears. Then parse_body becomes a single call to with_units with a generic lambda that forwards units and length, and converts the std::size_t length back to Py_ssize_t for read. The table out-parameter is captured by reference, so it still gets filled. The lambda returns codec::Result from every instantiation, so the return types agree.

new_cell has its own branch on max_char against simd::latin1_max. I'm leaving it alone deliberately: dispatching through a kind-based helper there would probably bloat the copy and stop it inlining in the reader's tight loop. I'll add a comment saying that, so nobody "fixes" it later.

Tests should pin down parsing of documents that are pure Latin-1, contain BMP characters, and contain astral characters. That covers all three instantiations. They should also check that error reporting through raise_fault is unchanged.